The shared sample-conversion test fixture runs "Converter" without a period range, and the helper that snapshots every table of the data database exists only inside one test. The range should cover every period, so that a date filter does not drop sample lines. The table snapshot should be available to every test built on the fixture, so new cadastro writer tests can compare table contents across runs.

Today the AmostraTeste settings fill in the error file path and the company and employee filters, but not EdPerIni or EdPerFin. With the employee register's writers now doing real work (history rows by year-month and payroll, in-force lookups), whatever the converter does with an unset period range probably risks filtering sample lines, so I set the widest range: "00/0000" to "99/9999". I still need to confirm the converter reads these fields in that format.

retrato() lives in a subclass in the idempotence test only. I move it into the fixture as is: for each table in schema::views(schema::Database::Dados) it selects every row ordered by the table's key, or by "1" when there is no key, and keys the result by table name. That means the fixture now needs QMap, database/schema.h and schema/databases.h, and that test can become a plain alias of test::AmostraTeste. The test that matters still runs the conversion twice and checks that every table matches the first snapshot, with an empty error file.